When ZORV ends, whether at the user's exit with auto-save on or at a system end (a signal or a logout), it writes the simulation over the user's file and the default simulation file. It does not check whether another instance or another program has changed, moved or deleted that file since this instance last read or saved it, so someone else's work can be silently lost.

An unattended end should leave such a file alone and keep the changes for the next start instead. An exit should ask the user whether to replace the file, keep the changes for the next start, or cancel.

Today the main window holds three separate paths that keep the user's work. keepCurrentWork is what the WorkKeeper calls as the work changes. keepForTheNextStart, tagged with KeptBy::End or KeptBy::SessionSave, serves the session save and the end without questions. writeExitFiles and writeSettingsAndDefaultSimulation serve the exit. Around them sit simulationToKeep, tellWhereKept, keptBytes_, toldWhereKept_ and a keepingQuietly_ depth counter. ExitProgram writes the settings and the default simulation whatever the user answers, then asks. The commands' scopes are built on the simulation so that a command's starting state can be kept. None of these paths asks whether the file on disk is still the one this instance last read or wrote, so the end and the auto-save exit can write straight over a newer file.

I am adding that check. Doing it three times inside MainWindow would only spread the bookkeeping further, so I am moving the whole rule into one KeptWork class. It keeps with a Moment of AsItChanges, SessionSave or End. It builds the simulation copy with the typed work written in, or the state at the outermost command's start while a command is open. It writes the user's file only at an end, with auto-save on, and only over the file as this instance last left it. It writes the kept copy and its record for changes the file lacks, and writes the settings and the default simulation. The main window keeps a unique_ptr to it and a keptWork() accessor beside keeper(). The keeper's callback becomes kept_->keep(Moment::AsItChanges). The explicit started/programEnding connections to the keeper go, because KeptWork has its own start and stop. CommandScopes no longer takes the simulation, since remembering a command's start moves into KeptWork, which watches commands. It is given a Typing struct of callbacks, and MainWindow supplies typingUnderway for the "is something being edited" part. That is probably checked against the focused line edit, text edit or spin box.

The exit needs its own decision. First every screen stores its inputs. The file the exit would write over is the default simulation file, or the user's file when auto-save is on. If that file has unsaved changes and kept_->usersFileChangedSince() reports it was changed since, I skip writing the default simulation when it is the user's file, and then ask with a new message titled "File Changed Since". Yes replaces the file. No leaves it and keeps the changes, which the next start puts in the Simulations folder. Cancel returns to ZORV.

The No answer matters in closeEvent. Today an answered exit calls ended_->ForgetOwn(), which would throw away the very copy the user just asked to keep. So I record keptAtExit_ and forget only when the user answered and did not choose to keep.

There are edge cases to watch. When the simulation has no file of its own, the default simulation file is the user's file and gets the same check. A file that is gone or unreadable counts as changed. While a command changes the current file, the user's files are left alone. Nothing is written during start-up, after the window closes, or in a session save where nothing has changed. The header comments for EndWithoutQuestions and SaveSession get rewritten to point at KeptWork instead of restating the rules.

Tests should pin down several things. First, an auto-save exit over an externally modified file shows the question. Yes writes the file. No leaves it untouched, keeps a copy and its record, and does not forget them at close. Cancel leaves the program running. Second, the end without questions never writes over a changed file but keeps the copy. Third, an unchanged file is still written as before. Finally, a session save never touches the user's file.